Saving a settings section rewrites line breaks across the whole file. Every lone CR or LF, in the section and in the user's own lines around it, comes out as CR LF. A file kept with LF breaks ends up mixed or converted just because one section was saved, and a byte order mark at the start is not treated apart from the first line. Saving should leave every byte outside the section as it was. The section's own lines should use the break style the file already uses, and that choice should not drift from one save to the next.

Today CopyWithCrLfBreaks copies a range of the text and turns every lone CR and every lone LF into CR LF. It looks at the bytes just outside the range to decide whether a break at the edge is half of a pair. For speed it copies whole 64-byte stretches and then overwrites part of them, so its caller has to reserve 2 * (to - from) + 64 bytes. The writer does this through Room and Commit inside AppendAsCrLfLines. That machinery only exists to normalise breaks, and normalising is exactly what should stop: the text above and below the section is to go back out unchanged.

What the save needs now is a decision, not a rewrite. Which break should the new section lines take? I want the break the user's lines use most, then the one the whole file uses, then the system's. The choice counts only the text above and below the section, unless neither holds a break. If it also counted the section we wrote last time, a second save could pick a different break. So I replace the copier with a counter, CountBreaks, that returns how many CR LF pairs, lone LFs and lone CRs a text holds. It cuts breaks the way ForEachLine does, so a CR directly followed by an LF is one break.

The block scan already gives CR and LF masks 64 bytes at a time through BreakMasks, so counting falls out with BitCount. I count all CRs, all LFs, and the LFs whose previous byte is a CR. To find those, I shift the CR mask left one bit and carry the top bit of the previous block in crTop. A lone LF is then lfs minus pairs, and a lone CR is crs minus pairs. Unlike the copier, this needs no look-ahead mask of LFs after CRs, and no read past the block, which was why the old loop stopped 128 bytes before the end. The one awkward part is the short tail. I copy it into a zeroed 64-byte pad and scan that as one block. Zero bytes are no break, so the padding adds nothing, and nothing reads past the text.

Edge cases to think through. An empty text gives all zeros. A CR as the very last byte is a lone CR. A CR at bit 63 of one block with an LF at bit 0 of the next must count as a pair, and crTop handles that. The batch of 16 blocks per BreakMasks call has to keep crTop running from one batch to the next, and the loop does keep it.

Elsewhere, Room, Commit and AppendAsCrLfLines go away. ReplaceFileWithParts takes plain string_view parts, and the LineScan include leaves the file I/O code. In the saving code I strip the BOM before locating the section, so it stays in the file and is no part of the first line. If the text above lacks a final break, the section starts with the chosen one. ExpectedReadBack no longer appends CrLf before splitting the commands.

For tests, the copy comparison becomes a comparison of counts against a byte-by-byte reference: count each lone break from ReferenceLoneBreaks by kind, and count each adjacent CR LF. The cases should cover breaks straddling 64-byte boundaries, tails shorter than a block, texts made only of breaks, and random texts over the existing alphabets. The test that guarded the copier's room no longer applies and should be removed.